The constant loads (current, power, admittance) and the flexible loads each carry their own copy of set-point handling: collecting and binding parameters, counting set-points, update calls and their Python bindings. That code should live in one place, so the families behave alike and stay consistent when changed.

Right now the current-load family reaches its set-points through a reference member, `currents`, bound to `this->setpoints` from the base. Power and admittance loads do the same with their own references. AbstractFlexibleLoad derives straight from Load<T> and writes its own collect_parameters, bind_parameters, compute_currents, backward_step, release_values, setpoint_count and inner_current_count. The bindings file keeps its own per-family name structs and the load_update_list and load_update_single helpers. I want one shared CRTP base, SetpointLoad<T> in loads/setpoint_load.hpp, that the constant loads (probably through ConstantLoad) and the flexible loads all build on.

That base needs a way to find each family's list. A reference member costs storage and breaks default copy-assignment. A static constexpr pointer-to-member, setpoint_list, that points at the family's own SetpointList (here `currents`) fixes both, and the base reads it through T. Each header also needs extern template declarations for SetpointLoad of both the star and delta class, and the matching explicit instantiations have to go in the source files. The bindings move to shared update_list and update_single helpers. Tests should check that update_currents writes through to a bound tape, that the single-value update still refuses loads that do not have exactly one set-point, and that set-point counts for star and delta are unchanged.